Video files from a camera card (.MP4, .MOV, .M4V, .3GP) are not read at all today, so they never get a camera or date and cannot be sorted into the same day folders as the photographs shot beside them. They should be read with the extended formats: a Canon clip carries the same CMT boxes as a CR3, and QuickTime or MP4 files have values of their own. A file named as a video should only be read when its first bytes really are a box of such a file. Anything else under a video name is left unread rather than misparsed.

Today the extension table in FormatsImages gives kPositionISO to .CR3, .HEIC, .HEIF, .HIF and .AVIF, and every other extension outside the raw and JPEG lists gets kPositionAucune, so videos are never opened. PositionSelonContenu looks at the first bytes and, when they match no known signature, keeps whatever position the extension gave. In this test file, kAttendusParExtension pins each extension's expected position, and FichierDeDisposition builds a sample file for each TDisposition so that every extension can be checked against a file of its own kind.

The cause is simply that videos have no position of their own. I could map the video extensions straight to kPositionISO, since the reader for a Canon clip is the same box walker as for a CR3. But then an unrecognised file named .MP4 would fall through PositionSelonContenu with kPositionISO and be walked as boxes anyway. Video extensions are shared by many tools and formats, so I would rather make reading depend on the content. That is why a separate kPositionFilm is wanted. It reads exactly like kPositionISO once the content confirms it, and when the first bytes are not a recognised box, PositionSelonContenu turns it into kPositionAucune instead of keeping it.

The content check also has to grow. A QuickTime file does not always start with ftyp. It may open with moov, mdat, free, skip or wide. Those five types behind a size of 8 should be recognised as ISO base media from any extension, so an MP4 misnamed .JPG is read too. The edge cases I want pinned: ftyp under kPositionFilm gives kPositionISO, an unknown box type like junk gives kPositionAucune, and an empty stream under kPositionFilm gives kPositionAucune. The existing test where an empty stream keeps kPositionISO stays as it is, which marks the difference between the two positions.

In this file, the video extensions join kAttendusParExtension with kPositionFilm. FichierDeDisposition needs a Film case that builds a Canon-style clip. The brand follows the extension: "qt  " for .MOV, "3gp4" for .3GP, "mp42" otherwise. CMT1 holds the model's TIFF and CMT2 the Exif-only TIFF, with the movie box after mdat as Canon writes it. The MediaISO case declares a TOptionsHEIF local inside the switch, so adding a case after it means putting that case in braces. The sample clips come from a new test builder, ConstructeurFilm.h, with TOptionsFilm and FilmAvecValeurs. TDisposition probably needs a Film value where it is defined, and that still needs a look.

Elsewhere, the reader's Executer must send kPositionFilm to LireMediaISO, and the movie box's own values must fill what the CMT boxes leave empty. The header comments in FormatsImages should describe the new position and its content rule.

For the content-detection rows, I want an MP4 named .JPG to be read, and a JPEG named .mov to be read as a JPEG. A CR3 named .MP4 should be read through its boxes. A QuickTime file without a brand that starts with mdat, named .3gp, should be read as well. An MP4 shifted by one leading zero byte should not be read, since its first bytes no longer form a box. An empty .m4v should not be read either.